The shell tests assert the same menu and About-box behaviour in more than one place: the "Working on this code." answers from the unbuilt architecture items, the Help items' no-help message, the About box's opening captions, and its first typing cycle. That duplication means one behaviour change breaks several tests at once. I want each of these scenarios asserted in only one place, with no coverage lost.

Today ShellMain.UnbuiltArchitecturesAndHelpAnswerWithTheirMessages clicks mnuScoreboard, mnuTomasulo and mnuROB (each with 4), then mnuHelpContents and mnuHelpSearchForHelpOn. It checks that no form opens and that exactly five messages are logged. The first three must be "Working on this code." under kAppTitle with no icon. The last two must be the "Unable to display Help Contents…" text under "Corvexa Oct 11, 2006" with the Information icon. In the About tests, one test pins the load-time captions, Timer1's interval of 10 and the disclaimer. Another walks 27 ticks, checking the caption prefix and the growing interval, then the restart to "Sole Developer:" at 15. I plan to drop these tests rather than rewrite them, because keeping two copies of each expectation is the cost I want gone.

Before I delete anything, I need to confirm that these exact assertions are made somewhere else. That covers the three-item loop, the two help titles and icons, the tick-27 interval of 145 and the restart state. Otherwise the removal quietly loses coverage. The neighbouring tests stay as they are: WindowsThisBuildLacksAreReportedNotFaked, AboutOpensModallyAndFocusChangesTheBackColour, and CyclesRun27Then26TicksAndTheToggleSurvivesClosing. I also need to check whether kCredit or kAppTitle is still used in its file afterwards. If one is not, it should go too, so it does not trigger an unused-variable warning.